Printing from a terminal has several rough edges. The print dialog shows nothing until the print server answers, so a slow or absent server leaves the user at a blank screen. "Save as PDF" offers a copies count it cannot honour, always uses Letter paper whatever the system's paper setting says, and leaves a truncated, unreadable PDF behind when the disk fills. The dialog should appear at once, let the user pick or cancel while printers are still being found, and take in late printers without moving their choice. "Save as PDF" should follow the system paper and never leave a partial file.

Right now `print_dialog` calls `cups_destinations()` before anything is drawn. That call goes through `cupsGetDests2` on `CUPS_HTTP_DEFAULT`, and nothing bounds the wait. The `PrintDialogModel` gets the whole list up front, and `run_print_dialog(model, io, forward)` only begins once the server has answered. With `kPdReturnDefault` the code silently falls back to "Save as PDF" when there is no default printer. `save_pdf` closes the handle and returns false on a short write, but the half-written file stays on disk. The existing dialog test also shows that "Save as PDF" accepts typed copies: it reaches that entry and then types 12.

My plan is to build the model empty, so it holds only "Save as PDF", and give `run_print_dialog` a source it polls between key reads. That source is a search running on its own thread against a bounded CUPS connection. I prefer this over just shortening the blocking call. A short timeout still freezes the screen for that long, and it still drops printers that answer slowly. Polling keeps the box responsive to Esc and Enter the whole time and draws a "Looking for printers" note while the search is still going. To test this without a real terminal, the terminal needs read, wait and size hooks that a test can script.

Late arrivals need care in the model. A destination that is already listed must not appear twice. A default printer that arrives before the user has moved should go first and become the choice. Once the user has pressed a key to move, a late default must not take the selection away. "Save as PDF" always stays last. The run loop must also stop asking the source once it reports that the search is over, and it must not keep polling for the rest of the dialog.

For "Save as PDF", copies make no sense because it writes one file per print. So the dialog should refuse copy digits while that entry is chosen and say why in the box. `device_capabilities` should report 1 for copies and 0 for duplex, and the default device mode should not carry `kDmCopies`. The paper should come from libpaper through `system_paper`, which honours `PAPERCONF`. A paper with a known code maps to it: A4 is 9 and Legal is 5. A paper without a code of its own, such as A6, keeps its real size with code 0. An unknown name or a missing file falls back to Letter, code 1. `save_pdf` must delete the file when the write or the close fails. A separate, related fix is that setting duplex should mark `kDmDuplex` in the fields. Because the shared interfaces change, the module ABI number has to go up.

The tests should pin all of this down. One checks that copies are not offered on "Save as PDF", that digits leave copies at 1, and that "one file per print" appears, and then that moving up to "lab" brings copies back. Another covers the model's merging order and de-duplication. A scripted-terminal test runs two cases. In the first, a source never finishes, the box still shows "Save as PDF" and the searching note, Esc cancels, and the source is asked at least twice. In the second, a printer arrives on the second poll, it is drawn as "office - Laser", Enter chooses it, and the poll count stays at exactly 2.

The paper tests point `PAPERCONF` at temporary files. At 600 dpi, A4 should be 4961 by 7016 with a 150-dot offset. The `SaveAsPdf` fixture should pin Letter so the results do not depend on the machine's own paper setting. For the truncated file, I can limit `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`, so the write fails the way a full disk would. The test then expects `end_doc` to return a value of 0 or below and no regular file left in the drive directory, and it restores the limit and the signal handler afterwards.